The dead-helper on-screen tests for the standalone app keep two screen-level helpers private to their own file. One finds the app's single web view helper process. The other locates the close button JUCE draws in an undecorated window's title bar. Other on-screen tests need the same two lookups, and copying them would let the copies drift apart. These helpers should live with the shared native test support, so that any on-screen test can use them. The dead-helper tests should keep behaving exactly as they do now.

Right now the dead-helper test file has two functions in an anonymous namespace. The first is `onlyHelperOf (const AppProcess&)`. It asks `helpersOf (app.getPid())` for the set of helper pids and returns the one element when the set has exactly one, and -1 otherwise. The second is `closeButtonOf`, which takes a window rectangle and grabs a strip 40 pixels high covering the rightmost 120 pixels of the window. Inside that strip it averages the positions of pixels that are strongly red (red above 150, green and blue below 90). It returns nothing if the grab is invalid or fewer than 10 such pixels turn up. `awaitPage` is the only thing that really belongs to this file.

Both functions are generic, so I'm moving them into the shared test header that already defines `helpersOf` inside `vornel::test`. They become `inline` functions there. `closeButtonOf` needs `<optional>`, so the header has to include it. I'm making `onlyHelperOf` take a `pid_t` rather than an `AppProcess`. The header already works in pids through `helpersOf`, and this way it doesn't have to know about `AppProcess`. A caller that only has a pid can use it too. I could have kept the `AppProcess` overload for convenience, but that would tie the shared header to that type for no real gain. Writing `app->getPid()` at the three call sites is cheap.

The behaviour has to stay the same. No helpers and several helpers both still give -1, so the existing `ASSERT_GT (…, 0)` checks still catch either case. `closeButtonOf` moves over as it is: same strip geometry, same colour thresholds, same minimum pixel count. This file still calls it after the move, and now gets it from the header. The test file still has `using namespace vornel::test`, so the unqualified names resolve to the header versions. Since the local definitions are gone, nothing is ambiguous.

The three call sites that still need to change are the lookup of the helper that gets killed and of the restarted helper in the notice test, and the helper lookup in the quit test. `awaitPage` stays in the anonymous namespace because it depends on `StandaloneHome` and the bell-curve check. I should still check that nothing else defines an `onlyHelperOf` or `closeButtonOf` that the header's inline versions would now collide with.

I don't need new tests for this. The existing ones are the check: the notice test still has to find exactly one helper before the kill, find a different single helper after the restart (`EXPECT_NE (restarted, killed)`), and the quit test still has to find its one helper. If they compile and pass as before, the move kept the behaviour.